Each test suite builds its own store and clock with its own fault switches. The sign-in tests have their own fake clock and a faulty store with prefix-based switches. The exam tests have a predicate hook that fails chosen commits. So the same idea, "the store turns this batch down", has different names and shapes depending on the file. I want one shared test world with a single way to make commits fail. The exam player tests should then express their refused submissions, flushes and heartbeats through it, with the same behaviour as today.

Today the exam player tests make a commit fail by setting `backend->failCommit` to a predicate over the write batch. When the predicate returns true, that commit fails. The tests use it in five ways. One targets a lone status write, the submission. Others target a lone violations write, a violations write without status, or a lone lastSeenAt heartbeat. The last targets the submission only while a captured `refusals` counter is above zero. Several tests set the hook back to nullptr to let writes through again. Meanwhile the sign-in fixture has its own FaultyBackend with `failing`, `failPrefix` and `failTimes`, plus a hold on profile listens. A timing backend elsewhere forwards every backend call by hand.

The sign-in fixture is moving onto a shared TestWorld, and the timing backend onto a ForwardingBackend. The exam tests should speak the same vocabulary. The predicate form is the more general of the two existing ones, because a prefix plus a countdown can be written as a predicate, as the `refusals-- > 0` case already shows. So I keep the predicate. The shared harness probably exposes the hook as `refuseCommit`. "Refuse" fits what the tests mean: the store declines a batch it was handed, which is also the word the retry test already uses for its counter.

I could keep a `failCommit` alias in the exam fixture to avoid touching the tests. That would leave two names for one switch, which is exactly the drift I'm removing. A straight rename at each use is clearer. The exam-taking test also sets and clears the same hook, so it gets the same rename. I still need to check that no other suite assigns `failCommit`.

The predicates themselves must stay byte-for-byte the same. Their conditions are subtle: the `!w[0].data.count("status")` guard keeps the final submission from being refused along with the violation flush. The size-one checks keep other batches flowing. The retry test captures `refusals` by reference. That only works if the shared backend calls the predicate exactly once per commit and before deciding. It also relies on clearing to nullptr meaning "refuse nothing". I need to confirm the shared implementation keeps both properties. If it evaluated the predicate twice, or only on some operations, the countdown would run out early and the test would pass for the wrong reason.

No new assertions are needed here. These tests are themselves the check that the harness keeps the old semantics. A failed flush must lose and double nothing. Pending violations must land in the submission. An old heartbeat must not become a clock sample. A refused submission must retry with the same kind while the clock stays frozen. "Leave anyway" must keep the unsynced local copy. If all of these hold on the shared backend as they did before, the move is faithful.